The SM2 point-multiplication tests and the fast-path SM2 tests each carry their own private copies of the same small-scalar builder, the ladder multiply wrapper and point negation. Those helpers should live once in the shared test support header, so the tests stay consistent and don't drift apart.

Today the shared test header provides point comparison, hex parsing and curve_value, but each test file defines its own helpers in an anonymous namespace. The ec_point_mul tests define small, mul and negate. The fast SM2 tests define small, reference_mul and negate. These are byte-for-byte the same except for the name of the multiply wrapper. I am moving small, a ladder multiply and negate into the sm2_test namespace as inline functions. Because they call ec_point_mul, the header needs crypto/ec.h as well as bn256.h.

I will call the multiply ladder_mul, which says what both old names meant: the reference result from ec_point_mul. Each test file then pulls the helpers in with using-declarations and renames its call sites. File-specific helpers stay local, such as n_minus, minus and point_hex. Behaviour should not change. The existing assertions keep pinning things down, for example n−2 giving −2G and the fast paths matching the ladder.